When File > Open Table reads a folder that holds springs whose names the program cannot use, such as a "€" or "Ł" outside its code page or bytes that are no character, those files are left out of the table. The user is probably not told which files are missing or why. The table should still list the usable springs, and the user should be told once, as the table opens, which files are left out and why, in the words File > Open uses. The table comes back after each choice, and it should not repeat the message then.

The table command reads the data folder into rows and shows them in a modal FileTableWindow. After the user chooses a row, the spring is read and the table is shown again, as the existing test for a chosen row shows. Names the program cannot hold cannot become rows. The reading side is meant to report those names through an optional list of left-out names, and to format them with FileTableLeftOutText as a count line followed by one line per file with the reason (a U+ code, or a byte that is no character). That text ends up in a single Message through the prompter. What the command must decide is when to show it.

The folder is probably read again each time the table comes back after a choice. If so, the left-out list is rebuilt every time, and a naive call would tell the user again after every choice. I want the message once per opening of the table from the menu, before the table first appears, so the user sees it before choosing. Later showings in the same session stay quiet. I prefer this to telling it at every read: the folder content has not changed, and repeating a modal message between choices would be noise. I also prefer it to putting the text inside the table window, because the other file commands already tell such problems through the prompter.

The command test sets up one usable spring, normal.qva, and four that cannot be named: one with a euro sign, Łódź, a code-page-437 byte name and a Latin-1 byte name. It walks two showings of the table. At each showing exactly one Message must already have been asked, and the table must hold the single row "normal.qva". Choosing another cell of that row must read the spring, so CurrentFileName becomes "normal", and bring the table back, where exit closes it. At the end there must still be one message, and it must start with the count line and the euro file's reason.